The daemon cannot wire the mesh client's constructor in directly as its mesh client factory (components.newMeshClient = client::NewMeshClient). The name is overloaded, so the assignment does not resolve. The plain options-only constructor should be usable as the factory as-is. Tests still need a way to pass custom timing.

Today the header declares two overloads of NewMeshClient. One takes only MeshOptions, and one also takes a MeshTiming for tests. MeshClientFactory is probably a std::function-like type taking the options. Converting an overloaded function name into such a type fails, because the target's templated constructor cannot pick an overload. So the daemon's assignment is ambiguous. I could make the daemon disambiguate with a static_cast or wrap the call in a lambda. But then every caller pays for a naming choice made here. I prefer to give the test-only variant its own name, NewMeshClientWithTiming, and leave NewMeshClient with a single signature.

The definition gets the same rename. The fake-node test fixture's Run, which passes a timing, has to call the new name. Other callers of the two-argument form may exist and still need a look. A test should assign NewMeshClient straight to a MeshClientFactory, which pins down that it compiles. It should check that the factory succeeds with the fixture's options. It should also check that empty options fail with "RefreshMeshCredentials is required".